The phrase table's size is a hand-kept constant, kPhraseCount = 10, separate from the rows themselves. Adding or removing a phrase means editing that number too, and a wrong count breaks silently. The table should size itself from the rows written, so phrases can be added freely.

Right now PhraseTable holds a fixed array, PhraseEntry rows[kPhraseCount], with kPhraseCount set to 10 in the header. kPhraseTable fills it with brace initialisation. If I write fewer rows than the count, the missing ones become null-filled entries that a lookup loop would walk into. If I write more, the file will not compile until someone bumps the constant. The row count and the constant are two facts that have to be kept in step by hand.

I'll make the rows a plain file-local array, kRows, and give PhraseTable a small view, PhraseRows, holding a pointer and a count taken from sizeof kRows / sizeof kRows[0]. I'll give it begin, end, size and operator[] so existing range-for and indexed callers probably keep working, though anything that names kPhraseCount or treats rows as an array still needs a look. The view points at static storage, so it cannot dangle. A test should check that phraseTable().rows.size() equals the number of rows written and that the first and last entries come back in table order.